The account reply reader trusts the server's numbers too much. A deciphered speed level is stored as whatever integer it reads as: out of range, or 0 when it is not a number at all. Flag fields such as NeedDownArticle and DuplicateUploadScore pass any value straight through. The reader should keep levels within the range of real levels and treat an unreadable level as missing. The flags should only ever be 1 or 0, so nothing odd is stored or sent back.

Right now AccountReply::read sets hasSpeedLevel as soon as a SpeedLevel field appears. It then stores number() of the deciphered text. number() returns 0 for anything that does not read as an int, so garbage becomes level 0, and it keeps any value however large or negative. That garbage then counts as a level the server sent, which replaces the local level and training history. NeedDownArticle and DuplicateUploadScore take any int as well. I want a separate level() helper that reads the text as a qlonglong, returns false when it is no number, and otherwise clamps it with qBound to 1..speedLevelCount from SpeedLevels.h. Reading as a long long means a huge value still clamps to the top level instead of failing the int parse. hasSpeedLevel is set only when level() succeeds. The flags become number(text) == 1 ? 1 : 0.

CoursewarePackage::read does the same thing for SpeedLevel and NewLevel, so it should call AccountReply::level too. The header comment needs updating to match. Tests should cover: non-numeric text leaving hasSpeedLevel false, 0 and negative values clamping to 1, huge values clamping to speedLevelCount, and a flag value of 2 reading as 0.